The quiet item-name lookup currently returns only the store's plain list-message name. Items whose name switches by appearance, objects or people with no list message, and rooms with chained descriptions come back wrong. The lookup should give the engine's real item name, without disturbing the pending message builder.

Today QuietItemName goes through a local helper, engineItemName. That helper carries a comment saying the engine's own item naming is not written yet. Until it is, the helper returns ctx.Data.PlainItemName(number, kind), which is the list message with its switches dropped. So an item named by appearance, such as a bitten apple, loses its switch text. Items with no list message, and rooms whose description chains on, get no proper name either. The engine's naming now exists as ItemName in world/ItemNames.h. I drop the local helper and call ItemName directly inside the MessageStateKeeper scope. I don't patch PlainItemName, because that would duplicate the naming rules in a second place.

ItemName probably builds through the shared message state, so the keeper has to restore MessageTruncate as well as MessageText and MessageLength. The test should cover several cases: a plain object, a switch-by-appearance item, an object and a person without list messages (giving "[Object 5]" and "<Yourself>"), and a chained room description. For each case it should check that all three builder fields come back unchanged.